Callers of the GB18030 conversion each bolt on their own fast path through the two-byte table and fall back to the slow way when it declines. The table should offer just its two stop-at-first-miss conversions, and callers like the chapter heading matcher should use ordinary conversion, with unchanged results.

Right now `ChapterHeadingMatcher::matchesCustom` converts every line by first trying `appendTwoByteTextAsUtf8`. That helper is all-or-nothing: it either converts a whole line of ASCII and two-byte codes or appends nothing and returns false. Only on false does the matcher call `text::gb18030ToUtf8`. I am dropping that helper from the table, along with the one-character `writeUtf8CharAsGb18030`. What remains are `writeTwoByteTextAsUtf8` and `writeUtf8AsTwoByteText`, which convert up to the first character the table cannot take and report how many bytes they consumed. The matcher therefore loses its fast path and the twobytetable include, and calls `gb18030ToUtf8` directly.

I would rather not rebuild the fallback here on top of the new functions. It belongs once, in the general conversion, and not copied into each caller. The rule-text conversion gets the same treatment. Whether `gb18030ToUtf8` itself now goes through the table, so the per-line cost stays low, still needs a look. The table is iconv's own mapping, so output is unchanged, including for lines with four-byte codes or stray bytes. The table tests should pin how many bytes each way takes before it stops.